After a backup finishes, users often see nothing. The only report is a desktop notification, and many desktops have no notification service. The result should also show in the backup dialog. With "Unterverz. anlegen" on, the message should say that each copy sits under its full path, and give one example.

Right now Went builds the body for a plain copy as a count plus "nach <Ziel> kopiert." and says nothing about sub-directories. A user with CreateSubDir on then looks for the files directly in the target and cannot find them. I'll keep the packing branch as it is. The copy branch gets an optional first-copy path in BackupSummary. When that path is empty, the text ends with a plain period as before, so the existing test expectation still holds. When it is set, the text names the full-path layout and adds "z. B." with that path. The dialog fills it in only for copies made with CreateSubDir, and only from the first file that copied correctly.

The dialog also needs one line that joins summary and body, for its status item and tooltip. I'll add NoticeLine next to DescribeBackup so there is one place that formats it. It drops the ": " when the body is empty, so a notice that has only a summary does not get a dangling colon. Tests should check the sub-directory wording exactly. They should check that the status line now starts with the summary. They should also check that only a completed run opens a message box.